The word "spec" now means too many things in the code. It names the window settings passed to OpenWindow, the stored copy the headless platform keeps, the text after the colon in an argument definition, and a command table entry in the compiler. When reading or searching, a bare "spec" doesn't tell you which of these you have. Please give each use a name that says what it holds. Window opening, the headless platform and the compiler must behave exactly as before.

In the SDL platform's OpenWindow, the WindowSpec parameter is called spec. The code reads its framed, titleUtf8, width, height and fullScreen fields to build the window and renderer. The interface declaration, the headless override and CreateEngineWindow use the same name. The headless WindowState also keeps a WindowSpec member called spec, which SetWindowTitle, SetWindowSize and SetFullScreen change and Window() returns. Elsewhere, ParseArgument holds the text after the colon in a std::string called spec, and the compiler's Command method binds its CommandSpec table entry to spec. None of these is wrong, but the name says only "some description" and never which one. I think of the WindowSpec value as what the caller asks the platform for, so I'll call it request everywhere it travels: the parameter in the interface and both overrides, the local in CreateEngineWindow, and the headless member. The type stays WindowSpec, and Window() still returns a pointer to that stored value. In ParseArgument the string is the argument kind letter followed by an optional check number, so kindText fits. In Command it is a table entry, so entry.

This is purely a rename. Every use has to change in the same step: the member is used in several headless methods, and the parameter appears in both the SDL and headless definitions. I should grep the project for any other OpenWindow overrides, or other readers of WindowState's field, that would otherwise stop compiling. There is no new behaviour, so no new test is needed. The existing suites should pass unchanged, especially the headless checks that Window(index) reflects the title, size and full-screen flag given at open time or set afterwards, and the argument-parsing and command error messages.